Function definitions in the sources and tests open their brace on the same line as the signature, and trailing comments on consecutive members are padded unevenly. We want every function definition to open its body on a line of its own. That covers free functions, out-of-line and in-class member functions, constructors after their initializer lists, and test slots. Short inline accessors inside a class body can stay on one line. Trailing comment columns should line up tightly. Behaviour must not change at all. The point is one consistent layout that a formatter can keep without churn.

In the GUI test file for the file list, every function definition puts its opening brace at the end of the signature. That covers the helper class `FailingFileDialog`, the `Window` fixture's constructor and helpers such as `rowCenter`, `fill`, `names`, `mouse`, `moveOver` and `selectedRow`, the free helpers `dragAndDrop` and `fileData`, and each `FileListGuiTest` slot. The same style appears in the other sources I am touching, such as `FileList`, `ListDropTarget`, the console dialogs and the end-to-end split test. Some of these are written fully on one line, like the `ConsoleDialogs` stubs that just return an empty value. The comments after members of `ScriptedDialogs` and `SplitJobOptions` are padded to columns that no longer fit the declarations.

The rule I am settling on is simple. A function body opens on its own line, and statements and type definitions keep the brace where it is. So `class FailingFileDialog : public ScriptedDialogs {` and `struct Window {` stay as they are. So do `if`, `for` and `switch` braces, and the lambda-free loops inside the tests. Only the brace after a function's signature moves down. This is the split a formatter's "wrap after function" setting produces, so I apply it everywhere rather than hand-picking files. A partial pass would make the next formatter run touch the same files again.

There are a few cases to get right. For constructors with initializer lists, like `Window` or `ListDropTarget`, the brace goes on its own line after the last initializer, not after the closing parenthesis of the parameters. When a signature wraps over several lines, like `pageCounts`, the brace sits on a new line under the wrapped parameters. Short accessors defined inside a class body stay on one line; `view()`, `list()`, `viewport()`, `press` and `release` in `Window` are examples. Out-of-line one-liners such as the `ConsoleDialogs` stubs are expanded into full bodies. The empty constructor `FileList::FileList` becomes an initializer list followed by an empty brace pair on two lines. For trailing comments, each run of consecutive member declarations gets its comments aligned to one column, one space past the longest declaration. The `extension` line in `SplitJobOptions` is the longest, so the others in its run line up with it.

Nothing about logic moves. No statement, argument, string, threshold or default value changes. In the tests, the default `screenY = 330` in `mouse` and `moveOver`, the error code 68 in `FailingFileDialog`, and the row indices all stay exactly as written. I have to keep it that way and resist tidying anything else while I am in these files. Otherwise real changes would hide inside a layout-only pass and be hard to review.

Other files in the project probably follow the old style too. I should run the formatter over the whole tree instead of patching by eye, then look at the result once for anything odd. An odd result could be a comment that got reflowed, or a macro-heavy spot like `Q_SLOTS` sections that the formatter might misread.

For verification, there is nothing new to test. The existing suites cover it: the file-list GUI test with its removal, reorder, pointer and drop cases, and the end-to-end split run. They should build and pass unchanged. What really pins the change down is running the formatter a second time and seeing no further edits, so the layout is stable and will not drift back.